When sibling sub trees of one parent each register a single op, and the registrations alternate between two different ops, some trees can end up reporting the other op's list. Every tree should see exactly the ops it registered, and trees with equal registrations should still share one list so memory stays small.

Build op lists appear to be shared between trees: when a tree registers an op, it probably looks up an existing list derived from its parent's list plus that op, so trees with the same registrations point at the same list object. The existing test covers trees holding the same ops in different orders. A case it does not cover is alternation: a, then b, then a again, then b, all from the same parent list. My guess is that the lookup remembers only one derived list per parent and is keyed loosely. If so, the third registration could reuse a list built for the wrong op, or a new list could overwrite an entry that a sibling still depends on. The lookup code still needs a look to confirm which.

The fix I'd make is to key the cached derived lists by the op being added, with several entries per parent list, rather than dropping sharing altogether. That keeps the memory benefit. The test should create four subs of the root, alternating between a and b. It should assert that each tree has exactly one op and that it is the right one. It should also check that trees 0 and 2 share a list by address, and likewise trees 1 and 3, so sharing is pinned down as well as correctness.